The fetch tests carry a slow, timing-bound test, StopFromAnotherThread. It crawls a start page with 200 links, each answered after a 10ms pause, presses Stop from a second thread once more than 30 requests have arrived, and then asserts loose bounds on how many pages were taken. Most of what it checks overlaps with the cancel test and, probably, with the parameterised crawl runs that already stop part way. I want the suite leaner: keep the checks that matter, especially that a crawl uses no more than six connections and reuses them, and drop the slow duplicate.

The Fetch fixture has a helper, serveHome, that builds a "Home" page linking to n pages and installs a fallback handler for them. Only two tests use it. CancelAbandonsEveryTransferInFlightAtOnce serves 20 links whose answers hold their connections after a partial body. StopFromAnotherThread serves 200 links, each delayed 10ms, and presses Stop from a second thread once the server has seen more than 30 requests. It waits up to 10s for that. The stop test's assertions are deliberately loose: a count above 10 and below 201, the result page reporting "About count-1 results", the entry past the last taken page having an empty address, and at most six connections.

The stop test is the slowest and most timing-sensitive test here, and its central idea, an interrupt arriving from another thread while fetches are in flight, is already what the cancel test exercises. Stopping part way with requestStop is probably also covered by the crawl table in the other test file, which calls requestStop or requestCancel at a given counter. I would still check that before relying on it. The one check worth keeping is the connection bound, so I move server.connectionCount() <= 6 into the cancel test. I attach a message saying the start page's connection is used again, because that reuse is why six is enough when six pages are in flight alongside the home page.

With only one caller left, serveHome is not worth keeping. I inline the home page construction and the fallback into the cancel test so the test reads on its own. I also update its comment to say the cancel comes from another thread, which is the property the stop test used to vouch for.

The cancel test's existing expectations stay: no result page, exactly 7 requests, and most in flight equal to 6. The new connection check fits with those. Seven requests on six connections is possible only if the home page's connection carries a page request too. What I give up is the check that a stopped crawl's result lists exactly the pages taken and leaves no address past them. That should stay pinned by the crawl table's stopAt rows and their golden output, and I want to confirm those rows include a stop rather than only a cancel.